When the pump itself is held up, for example by a machine stall, while it waits out the grace for late audio, the grace keeps counting from before the stall. The audio held up along with it then arrives after the grace is over, and the block is padded. A stall during the grace should start the grace again from the wake, so that this audio is still taken.

Today GraceFor already marks a wake that came later than kOversleep past the deadline as emptyIsLate, and it sets the end from the later of the deadline and that wake. NapWithinGrace, though, gets only the fixed end time. If a nap of at most kGraceRecheck oversleeps badly, the grace is probably already spent by the time the pump wakes. Audio delayed by the same stall then misses it and gets padded. The fix needs the nap to see how long it actually slept. So I pass the whole GraceWindow by reference, store the grace length in it, and after a nap that woke later than now plus the nap plus kOversleep, I reset the window to wake plus length with emptyIsLate set.

Passing the window by reference means the callers change. TakeWithGrace takes its own copy and passes that. AwaitLateSources passes its window and uses emptyIsLate on each loop, so the reset also makes an empty source count as late. Resetting only on an oversleep, and not on every nap, keeps the grace bounded in normal runs. A stop request still returns false before any sleep. The tests for a held-up pump should run over a table of hold times and delivery windows, including stalls that land inside the grace naps, and check that nothing is padded.